A TinyGrid column's width default is a fixed 64 in its published properties, but a new column actually takes the grid's DefaultColWidth. So, when the grid's default width is something else, a column at the grid's width is filed with a width it doesn't need. A column that really is 64 wide is treated as default and filed without its width, and it comes back at the grid's width.

Separately, a column's IsDefault test and its Assign keep hand-written field lists that can drift from what is published. Filing and copying columns should follow the grid's own default and stay in step with the published properties.

Today TtsCol::Publish declares Width with Default(64). IsDefault(int defaultWidth) compares a hand-picked set of fields: heading, field name, alignment, width against the passed value, read-only and control type. Assign copies nine fields by name and calls Changed(). So there are three descriptions of "what a column is" that must agree, and they already don't. The writer compares Width against 64, while the caller of IsDefault passes some other width. For a grid whose DefaultColWidth is 80, a 64-wide column is skipped when filing and is read back at 80.

The cause is that the default is fixed where it should depend on the owning grid. I want to give TtsCol a DefaultWidth() that returns grid_->DefaultColWidth(), or 64 when the column has no grid, and declare Width with DefaultFrom(&TtsCol::DefaultWidth). IsDefault then has no argument and asks core::PropertiesAtDefault whether every published property is at its default. Assign becomes core::CopyProperties. That drops the parallel lists rather than patching the width comparison into each. Tag, ColConfig and BePrint have no default, so by the comment they are "always filed, and take no part in the default test". The helpers in Properties.h still need a look to confirm they treat properties without a default that way. Heading needs care. Reading an empty heading yields the field name, so its StoredWhen keeps looking at heading_ directly. Copying through the getter would turn an inherited field name into an own heading. So the copy has to behave so that clearing the target's field name leaves its heading empty. Callers of IsDefault(int) must drop the argument.

Tests should file a grid with DefaultColWidth 80 and three columns: one with a heading and width 64, one untouched, one with only a Tag. The expectations are that column 1 is not default and columns 2 and 3 are. The text should contain "Col.Width = 64" and no "DataCol = 2". On reading it back, the default stays 80, column 1 keeps 64 and its heading, and column 2 is 80. A second test should check that Assign copies heading, field name, width, read-only, control type and tag. After assigning from a column whose heading comes from its field name, clearing the target's field name should leave its heading empty. Assigning the heading font should throw EConvertError. The test include also moves to tests/support/HeadlessFixture.h, where the shared fixture now lives.